The fractal engine is tied to a Host, so anything that renders has to provide one. The preview renderer has no one to talk to: it keeps a do-nothing host just to satisfy the engine. It also copies parameters into the engine one setter at a time, and it reads success from a bare integer. Previews should render straight from the job's parameters with only a cancel flag, and they should get a clear outcome back.

At present renderJob builds a local SilentHost and passes it to the FractalEngine constructor. It then calls setRegion, setType, setIterations and setJuliaConstant from job.values, and treats render(nullptr, &m_cancel) returning 1 as success. The host exists only because the engine wants one for the "Not enough memory for bitmap." message, the question sound on cancel, and the cancel-key poll. None of that means anything for a background preview. The engine is changing now. Its constructor takes only width and height. render accepts a FractalParams together with a RenderContext that carries cancel, progress and an optional pollCancel, and it returns a RenderOutcome. Telling the user about the outcome moves out of the engine, into the code that owns a host, such as Document.

So the preview needs no host and no SilentHost class, and the base/Host.h include goes too. I build a RenderContext, point its cancel at m_cancel, and pass job.values straight to render. Only RenderOutcome::Done produces an image. Cancelled, NoMemory or any other result returns an empty QImage, which matches the old rule that anything other than 1 gave nothing. That also covers a buffer that could not be allocated, because render returns NoMemory and never touches it. A test should check that a set cancel flag gives an empty image and that a normal job still matches wholePicture.